The open command only understands the program's own plain-text layout. Patterns shared by other Life programs in Life 1.05, Life 1.06 or RLE are read as plain text, so they open as garbage or fail. These formats should open and give the same world as the same pattern saved in the program's own layout. The open dialog should also offer an RLE filter. A file that breaks its format must be refused, and so must a file that plays a rule other than B3/S23. In both cases the world, its picture and Generation must stay as they were. When the rule is the reason, the error should name that rule.

Today `ReadPattern` reads the bytes, splits them with `SplitLifeLines`, trims them with `TrimLifeLines` and places the lines. Every file is treated as plain text. On failure, `OpenGame` shows only "Fout bij openen van bestand:" and the path. So a Life 1.05 file with `*` cells and `#P` blocks, a Life 1.06 list of coordinates, or an RLE run string never becomes the intended pattern. Nothing in the flow can recognise another format or say why a file was refused.

I want format recognition done from content alone. A first line of exactly "#Life 1.05" or "#Life 1.06" marks those formats. RLE is marked by a line starting "x = <digits>" that comes after nothing but `#` lines and blanks. Anything else stays plain text and goes down today's path unchanged. Each reader returns rows of "O" and ".", or a fault. That keeps `PlaceLifeLines` as the single placement path instead of giving every format its own. The readers clip to the largest world, 1280 x 1024, while reading, so far-apart coordinates cost no memory. A fault with a rule means "another rule". A fault with an empty rule means "broken file". `OpenGame` then appends a line naming the rule, cut to 40 characters plus "..." so the message cannot stretch off the screen.

The recognition rules need tests at their edges, because plain files must keep opening as before. "#Life" alone and "#Life 1.07" stay comment lines. A "#C x = 3, ..." line is still a comment. An "x = 1" row after a "!Naam:" line is a row, because only `#` lines and blanks may come before an RLE header. I'll add these as rows to `openReadsForeignFiles`.

For the shared formats, the strongest check is that each one matches a file in the program's own layout. For glider, acorn and gosper-gun I'll write `-105.lif`, `-106.lif` and `.rle` data files next to the existing `.life` ones. Their descriptions should be full of o, O and 0, and their cells should sit at negative coordinates. I'll add a Life 1.05 file with a bare `#P` and an RLE file whose lines break mid-pattern. The test opens the own file, records the world and picture, then dirties the world, sets Generation to 9 and starts running. It then opens the shared file and expects the same world and picture, Generation 0, running stopped and the panel reading "Generatie: 0". Refusals get their own table: HighLife's B36/S23, a `#R 34/34` line, an overlong rule, an RLE run count of 0, a fractional `#P`, and a Life 1.06 line of three numbers. Each must leave the cells, Generation 7, the picture and the panels untouched, with no override cursor left behind.

Two edge cases need their own tests. The first is a sparse 4 GB file of zero bytes after a glider. The zero byte ends the text, so opening must stop there and not read the whole file. I still need to confirm `ReadLifeFile` really stops at the zero. The second is clipping: `openClipsToTheWorld` becomes data-driven over plain text and RLE. It should show that cells beyond 320 x 240 are dropped, not hidden. Before `ResizeTheWorld(400, 300, 1, 1)`, `LiveCellsOutsideWorld` must be zero, and after it that region must be dead.

I'll also pin the busy texts. A small event filter records each non-empty text the message panel is painted with, once in a row. Save, open and new game must each show only their own text at the current world size, with the existing wording kept as is ("celllen", double space), and the panel must be empty afterwards. Elsewhere, the open dialog's filters need "rle-bestanden (*.rle)" before "alle bestanden (*)", which `dialogsOfferTheFiltersInQtForm` must follow. The fuzz harness should round-trip the readers' rows through all three formats.